The CLI writes text it does not control straight to the terminal: progress step names, message captions and bodies, decoded telegram text, and listed characters. If that text holds control characters such as escape, carriage return or newline, it can garble the in-place progress bar or change the terminal's state. All such text should reach the terminal as plain, visible characters.

Today ConsoleSink turns every piece of UTF-16 text into bytes with EncodeUtf8 and writes the result as is. That happens in Report for the step line, in ShowMessage for caption and text, and in DrawBar for the step label passed to RenderProgressLine. Step names and messages can carry text from the telegram or a file, so a stray carriage return, newline or escape sequence passes through unchanged. The bar suffers most. DrawBar measures the rendered line with DisplayColumns and pads with blanks over a longer previous line instead of using terminal escapes, so a control character in the label breaks both the single-line layout and the column count. I plan one shared conversion, TerminalText, that encodes to UTF-8 and replaces control characters with something visible. It has to run on the label before RenderProgressLine, so that the width measured is the width actually drawn.

The same issue exists outside the sink. The text command's output and the --chars reason that lists unkeyable characters should use the same helper, so every terminal path treats text the same way. Tests should check that Report and ShowMessage never emit raw escape, carriage-return or newline characters taken from their input, apart from the sink's own line ending, and that the bar's padding still lines up when the step contains them.